When vimohost polls with no interval (for example --interval-ms 0) and the device's TCP port is closed, every round fails at once and the next starts immediately. The loop spins and fills the log until --max-failures is reached. Repeated failures should slow down, growing from a short pause up to at most one second, and the log should say once that it is backing off.

Today, with an interval of zero, pacing comes only from that interval, so a failing round is followed right away by another. Each one writes a "retrying next round" line, and nothing slows the loop before the "giving up after N failed rounds in a row" line. I want a wait between failing rounds that starts at the second failure in a row, doubles from 10 ms (10, 20, 40 ms and so on) and is capped at one second. A single message, "rounds keep failing: the next ones wait up to 1.000 s", announces it. It should say this once, not every round, or I only swap one flood for another. I don't want to raise the minimum interval instead, because that would slow every unpaced run, including healthy ones. The counter of failures in a row already exists for --max-failures, so the wait can probably be derived from it and reset with it when a round succeeds.

The new end-to-end test starts the simulator on port 0 to get a real address, then stops it so the port is closed. It runs with --max-failures 10, --interval-ms 0 and --no-history. It checks exit code 3, exactly ten "retrying next round" lines, the back-off notice exactly once, and at least 2 s of wall time measured with steady_clock. That needs <chrono> in the test file. The existing three-failure give-up test should probably keep its counts, since the back-off only adds the one notice line.